Some messages, such as a missing help page, a browser that will not start, or a damaged character replaced at start-up, should be shown without halting the program. The test prompter only handles blocking messages and questions. Tests need to record these non-blocking messages apart from the rest. They also need to check what the program does while a blocking box is still open.

The scripted prompter used in tests records each message and Yes/No question in `asked`, taking answers from the `answers` deque. The Prompter interface is gaining a pure virtual `notice` for a message that holds nothing up, so the scripted prompter will not compile until it overrides `notice`. I record a notice as a Prompt with yesNo false and the new notice flag true. A test can then tell a notice from a blocking message, for example that a missing help page is only noticed.

Blocking boxes now wrap their exec in a WaitScope. Tests probably want to check state while such a box is open, such as that a wait is in progress. So I add a `whileOpen` std::function, called after the prompt is recorded and before any answer is popped. It is called for message and askYesNo but not for notice, because a notice never holds the caller. Tests should pin down that the callback fires once per blocking prompt, and never for notices.